The configuration save/load tests manage the simulated host and the started applets by hand. The fixture resets the host in its own set-up and tear-down, keeps every applet it ever starts alive until the test ends, and several tests clear the applets and reset the host again in the middle. This is easy to get wrong: a forgotten reset or an applet that outlives its successor can leak state from one round into the next. I want these tests to start and release applets through the same shared helper other suites use, so that each start comes with a clean host.

Right now the Configuration fixture calls host::reset() in both SetUp and TearDown. Its start() pushes a new TestHost onto a vector, throws a runtime_error if start() returns non-zero, and returns the last element. Because the vector only grows, every applet a test starts stays alive until the fixture goes away. So tests that run several rounds have to clean up by hand. MissingKeyInPortBEndsTheLoad calls applets.clear() and then host::reset() at the end of each case. The round-trip helper clears the applets after saving and resets the host before starting again. The ordering matters, and it is repeated in each place.

The Info test still gets its applet from started() and calls x() on it directly, so I want both it and this fixture to use the StartedApplet wrapper and reach the plugin through its plugin member. It probably owns the start-up failure check and the host reset that goes with starting and releasing an applet. The fixture then keeps a single unique_ptr<StartedApplet>. start() first resets it, so the old applet is gone before the next is built, and then returns *started->plugin. With that, SetUp and TearDown have no work left. I also drop the vector instead of keeping several wrappers alive, because the tests never need two applets at once, and releasing first keeps one round's state from bleeding into the next. I still need to check that StartedApplet really resets the host on construction and on destruction. If it does not, removing the explicit host::reset() calls would change what the tests observe.

The per-case cleanup becomes started.reset(), and the round-trip helper's manual reset before the second start goes away because start() now handles it. The edge case to watch is the TestHost& reference the caller holds. It dies when start() is called again, so no test may keep using an earlier applet after starting a new one. The existing assertions, such as FG_TIMEOUT reading 222 or 1000000 and the trigger source reading 3 or 0 depending on c.portBApplied, already check that each round starts from fresh host values.